`versemark-cli --version` does not print the program's version today. Packagers and bug reporters need an exact, scriptable answer from both the command-line tool and the window program. The answer should go to standard output with exit status 0. Only the lone flag should be accepted.

Right now the CLI's main turns stdio syncing off and then hands argv, minus the program name, to RunCli. Nothing answers `--version`, so it probably falls into verb parsing and fails as a wrong command line. The window program has the same gap, and it also lacks a plain `--help`. I want one shared helper in startup, InfoRequestAnswer. It takes argc and argv, a program name, VERSEMARK_VERSION and a usage text, and it returns an optional answer. The CLI passes an empty usage because its help is already a verb that RunCli handles. Keeping the check outside the verb parser means both programs behave alike.

The match has to be strict. The flag must be the only argument and must match `--version` or `--help` exactly. That means `-V`, `--VERSION`, trailing spaces, an empty usage with `--help`, and mixed arguments all yield nothing. The CLI still exits 2 for things like `--version extra`.

Tests should pin down that case table, plus the CLI end to end: stdout is exactly "versemark-cli X.Y.Z\n", stderr is empty, and the status is 0. The overview text should also mention `--version`.